Both the TIFF and PSD readers convert CMYK to RGB, but the only conversion lives in the TIFF codec, so the PSD reader has to borrow it. I want one shared conversion that gives the same whole-number result everywhere, including mid-range values, not only the pure black and white the current test checks.

Today `pictavo::CMYKToRGB` is declared in the TIFF image header, marked as shared with the PSD codec, and works in doubles. It computes `v * (255 - k) / 255 + k`, rounds with `std::nearbyint`, clamps to 255 and subtracts from 255. That result depends on floating-point rounding and on the current rounding mode. It also makes the PSD reader depend on the TIFF codec for a plain pixel helper. I am moving the function into the `plat` namespace, next to `NearestPaletteIndex`, and rewriting it in integers as `(ink * (255 - k) + 255 * k + 127) / 255`. Because 255 is odd, `ink * (255 - k)` can never leave a remainder of exactly half of 255, so no exact tie ever comes up. Adding 127 before the division gives correct rounding and matches the old results.

The TIFF `DecodeColour` path, the PSD `ReadPixels` path and this test all switch to `plat::CMYKToRGB`. The TIFF header loses its declaration. The existing checks cover only zero ink with full or no black. I am adding a mixed case, C=128, M=0, Y=255, K=128, which should give (63, 127, 0). That one case pins the rounding, the black-only channel and full ink.